When I open a saved document whose leaf texture coordinates are arbitrary floats that no editor control would ever produce, then change something unrelated (say, a texture scale slider) and undo it, the tree should be exactly the file's tree again. Any rounding of those stored values on the way back would silently alter the leaf mapping and make a later export differ from the file I opened. Undo must give back the opened parameters and the grown geometry bit for bit.

The undo tests so far drag a slider, undo, and check that the control and the grown vertex data match. They begin from values the controls can represent, so they cannot tell whether undo restores the stored parameters or rebuilds them from what the controls show. For a document opened from disk that difference matters. Values like 0.123457 in `leafTexCoords` have no exact slider position, so a restore that goes through a control would probably round them. The opened tree would then come back close but not identical.

I want a test that pins this down from the outside rather than relying on one restore path. It saves a `TreeParameters` with an odd leaf outline and odd texture coordinates using `SaveDocument`, then opens it through the dialog stub and "Open1" and waits for the tree. As a baseline, it asserts that the grown data equals a fresh `Generate` of `ReadDocumentFile` on the same file. After that it drags the vScale slider ("TrackBar17" on page 2), asserts that vScale really changed, undoes, and waits again. It expects the whole `State().params` to equal the parameters as opened and the vertex data to equal the original vertex data. Comparing the full parameter struct, not just vScale, is what catches rounding in fields the drag never touched.

The document starts from the current `State().params`, so the placement shown stays as it is on opening. That keeps the test's differences limited to the leaf fields. The test file needs "fileio/document.h" for `SaveDocument` and `ReadDocumentFile`. If the test fails, the undo snapshot path is the part that still needs a look.